The wave-mixer tests and their recording mixer keep the same facts twice. The fake holds a per-channel record (file, loop count, whether it sounds, flush count) alongside its ordered list of cues, and the tests are split and padded around that record. They sort the freed waves before comparing, check slot numbers directly, and only check the no-device path one way. I want leaner tests that state behaviour plainly: what sounds on which channel, the cues in order, and that closing frees each wave read, in the order read. The fake should be something a reader can take in at a glance.

Today the recording mixer keeps a map from channel to a Channel struct: the file last played there, its loop count, a sounding flag and a flush count, with its own equality and printing. It also keeps a vector of cues such as "play bgm1.wav forever" and "stop 0" in the order asked. Those cues already say which file played, how it loops and when a channel was stopped. The struct repeats them and makes the expectations long: the second test builds a five-entry map of Channel literals to describe one short scene.

I plan to drop the struct and keep only what the cues cannot say at a glance: which channels are sounding now, and with what. That becomes a map from channel to file name, with "" when the file could not be read, and an entry goes away when its channel is flushed. The ordered cues cover plays, loops and stops. The state map covers what is still playing at the end. I choose this over keeping Channel and trimming its fields because loops and flushes are exactly what the cue strings record, so no field would be left worth a struct.

The first test keeps its three cases: all files present, bgm2.wav missing, and no device. Each slot plays and must show up on its own channel with its file, or with "" when the file is missing or there is no device. The map's subscript quietly makes an empty entry for a channel never played. That is acceptable here because "" is the expected value in those cases anyway. I no longer assert that slot i equals i. Checking that each slot's wave sounds on channel i already pins that mapping, so the separate check is redundant. I also drop the StopWave(0) before CloseSound, since closing must free everything on its own.

Two assertions get stricter. The no-device check becomes two-way: the call count is unchanged after start-up if and only if there is no device, so a working device must actually reach the mixer. And I stop sorting the freed list before comparing it with the handles in the files map. Close must then free each wave in ascending handle order, which is probably the order they were read. I need to check that CloseSound really walks its waves that way before relying on it. The checks after closing stay as they are: the session is inactive and later plays make no calls.

The cue scenario moves into the same test after the loop, as a fresh start-up. Bgm1 plays forever, then the star and crash sound once, the music is stopped, and bgm3 starts looping. I leave out the one-shot bgm2 play. It adds nothing the star and crash don't already show, and it keeps the cue list short. The expectations become the five cues in order, and the sounding map of channels 2, 4 and 5. Channel 0 is gone because stopping it flushes it, which shows that the crash stops the music and nothing else.

Removing Channel also lets the fake's header drop its ostream include, and the test no longer needs algorithm. The test name changes to say that slots also play on their own channels. The fake's Play and flush paths must fill and clear the new map. I still need to look at the rest of the fake to make sure nothing else reads the old channels member.